The device export keeps its own positional list of values that has to line up, by index, with the list of column names. The plan-file writer has a second, separate column-to-value mapping, and JSON is escaped by hand. Adding or reordering a setup field therefore means editing several places, and a slip silently shifts values under the wrong column. The export should take the setup columns from the one setup field table, and there should be one source of a device's exact values for every consumer. JSON should come from a real serializer, and CSV output should stay as it is.

Right now `Fields` builds a vector of nineteen value/flag pairs in a fixed order and zips it with `ExportFieldNames()` by position. Nothing ties the two lists together except that order. The text values are already passed through `ValidUtf8` at that point, so `Fields` never gives the exact bytes. JSON is assembled as a string with `JsonString`, which escapes quotes, backslashes and control characters itself. Meanwhile the plan-file writer has `ExactField`, which maps each column name to a value with a long if-chain. It covers the same columns again and uses its own rules for `Line` and `IPConflict`. Since the setup fields now live in a shared table (`SetupFields()`, with `FieldValue` and `IsNumberField`), both copies are redundant.

I'll make `Fields` walk `ExportFieldNames()` and resolve each name. If the name matches a setup field's `Key`, the value comes from `FieldValue`, typed as a number or text by `IsNumberField`. Otherwise it comes from a small table of the remaining columns (TypeCode, TypeName, MAC, PeerIP, FirmwareRev, the two capability flags, Family, Line, IPConflict). Each entry pairs a name with an accessor and a kind. I'm replacing the old `bool Text` with a three-way kind (text, number, flag) because JSON needs to tell numbers and booleans apart once it stops pasting bare words. Column order keeps coming from `ExportFieldNames()`, so the CSV header and record order don't move. A name that matches neither table simply contributes no field. That would misalign CSV, so a test should pin down that every exported name resolves.

`Fields` will now give exact values, and sanitising moves to the output. CSV applies `ValidUtf8` per value, which keeps CSV bytes as before. JSON text goes through `JsonText`, which wraps the valid-UTF-8 string in a `QJsonValue`. With exact values available I can expose them as `ExportValues`. The plan-file writer can then build a `TExportDevice` from the info, `FamilyName`, `TDeviceRegistry::DisplayLine` and `false` for the conflict flag, and drop `ExactField`. That keeps its `Line` and `IPConflict` semantics identical to what it had.

For JSON I'd rather use `QJsonObject` than keep hand escaping, so that escaping is Qt's job. Numbers are inserted as `qint64` via `std::stoll`. This assumes `FieldValue` returns a plain integer for number fields. If it ever yields something like "N/A", `stoll` throws, so I need to confirm that. Flags become real booleans. I'm keeping the one-object-per-line array layout in a separate `JsonLines` that takes a `QJsonArray` and writes each object compactly. It still gives "[]\n" for an empty list. Other JSON output, probably the CLI's plan preview, can share it. One visible difference: `QJsonObject` keeps keys sorted, so key order inside an object will no longer follow column order. Consumers reading by key won't care, but a test comparing whole lines will.

The header has to change too: `JsonString` is replaced by `JsonText` returning `QJsonValue`, and `JsonLines` and `ExportValues` are new declarations. The translation unit also needs `QJsonArray` available. Any remaining callers of `JsonString` elsewhere have to move over, and the CLI is likely one of them.

Tests should cover several things. The CSV header and rows should be unchanged for an ordinary device. A name with a quote, a backslash, a newline or invalid UTF-8 should round-trip through the JSON output and parse back. Dhcp and the ports should parse as JSON numbers and the flags as booleans. An empty list should produce "[]\n". The plan file written from `ExportValues` should match what the old `ExactField` produced, including `Line` and a false `IPConflict`.